The port-info tests build their ports in a hand-assembled in-memory registry. That registry is shaped differently from what the tool actually reads from a host, and the other test files are moving off it. Port blocks and controller sections should be checked against the same host-snapshot registry the rest of the suite uses.

Two behaviours also lack direct coverage. One is the record built for a port, field by field. The other is how looking a port up by WWN treats the older controller class when a port of the user class is also present.

Today this file has a `Block` helper. It creates a `MemoryRegistry` with a root node, adds one child of `kUserControllerClass` that carries a "Controller Characteristics" dictionary built through `Dict` and `Str`, and returns what `PrintPortBlock` writes. The block test runs each row of `inventory/port_blocks.txt` through that helper and also checks one inline case: a speed string that is not UTF-8 should print only "PortWWN invalid". The controller-section test builds a `FailingRegistry` by hand and adds three ports: one online port, one with no properties, and one with a copper cabling type. It then injects a match failure. The other test files that change alongside this one are moving to `TwinRegistry`, which is built from snapshot text, so `memory_registry.h` and the value builders are on their way out here as well.

I want each port described the way a host snapshot describes it. I'll use `TwinRegistry` over `HostText(PortEntry(...))`, so a table row's left column is the JSON of the port's characteristics. I'll find the port with `registry.First(kUserControllerClass)` rather than holding a node pointer. That keeps these tests on the same parsing path the tool uses.

I'm not adding a second loop for a records table. One test walks both `port_blocks` and `port_records`, and only the action differs between them. For a block it calls `PrintPortBlock`. For a record it calls `BuildPortInfo`, asserts it succeeded, and renders every entry as "key=value;". A value that reads as a string appears after the equals sign, and a value that reads as an int64 is appended after "#". That gives each record a flat, comparable text form that the table can hold next to the block text. The records table probably still needs to be written and checked against the fields `BuildPortInfo` actually produces.

The inline non-UTF-8 case doesn't fit naturally in a JSON-described row. It still needs a look as to whether snapshot text can express that byte at all and where that coverage should live.

For the controller section, an empty snapshot must still print nothing and succeed. The port with no characteristics becomes an entry that carries only its class, with no properties. The expected output is unchanged: two online blocks, the second with its cable type, and then the trailing newline. Match failures are injected by setting `registry.failures[TwinRegistry::kMatch]` to `kIoError`, and the section must answer with that status.

`FindPortByWWN` gets its own test, because its class precedence isn't pinned down anywhere in this file. A port of `kFusionControllerClass` whose WWN is given as `$data` must be found when it is alone, and the result must be that very entry, which I compare through `impl()`. Once a user-class port is also present, looking up the older port's WWN must give `kNoDevice`, because the user class hides the older one. A match failure during lookup must surface as `kIoError` rather than as not-found.